Several source and test files have lines longer than the project's formatting column limit, and a few spots do not match the formatter's style. Bring them into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes give clean, readable reviews.

In the MessageLog tests, two statements run past the column limit. One is the EXPECT_EQ that compares texts(log) with the three newest "step" strings. The other is the EXPECT_TRUE that checks the newest entry is "a1999" or "b1999" and streams newest.toStdString(). The same thing happens in StatusLabel, MainWindow, MessageLogView and ControlWindow. There, long std::min calls, a drawItemText call and a compound if condition overflow. A few other spots follow a different style than the formatter expects: MessageLog's empty constructor body sits on one line, and a test fixture has a blank line between its include groups.

I want to leave these edits to the formatter's own output instead of breaking lines by hand, so a later check reformats nothing. In the tests, the comparison argument wraps onto its own line, and the streamed message moves to an indented continuation line. No assertion, value or expected string changes. All the tests should still pass as they are, and since behaviour does not change, no new test is needed.